Text dragged from elsewhere and dropped onto an edit field gets past the field's rules. A paste already follows them: a digits-only field refuses text that is not all digits, line breaks are dropped, and the text is cut to whatever room the character limit leaves. A drop does none of this, so letters can land in the two-digit target field, and the "X, Y" field can go past its 10 characters. A drop should be held to the same rules as a paste. Text the field would refuse whole should not be offered a drop point at all.

Right now EditField enforces its rules in three places. keyPressEvent and inputMethodEvent beep at typed or composed text, or blank it out. PasteAdmitted reads the clipboard, strips '\n' and '\r', returns when BreaksDigitsRule says no, and inserts what Admit allows. Admit works out the room as the limit minus the characters kept beside the selection, which is text().size() minus selectedText().size(). Drag and drop is not handled at all, so QLineEdit's own dropEvent inserts mime text as it is. The header comment promises that the rules hold for what the user types or pastes, and a drop is the path that slips past them.

The paste logic is the model to reuse, but it is built around the selection. A drop inserts at the drop point and replaces nothing, so the whole current text stays beside it. I'll make the kept count a parameter of Admit instead of computing it inside. Then I'll pull the paste path out into a shared helper, AdmitBroughtIn(text, kept), which strips line breaks, refuses text that breaks the digits rule, and cuts to the room. Paste calls it with KeptBesideSelection(); a drop calls it with text().size(). Typing and input-method commits keep their behaviour through KeptBesideSelection(). This beats writing a separate drop filter that could drift away from the paste rules.

For the drag itself I override dragEnterEvent and dragMoveEvent. When the field is not read-only, the mime data has text, and the admitted text comes out empty, I ignore the event, so no drop cursor is shown. Otherwise the events go on to QLineEdit. In dropEvent I still have to cut the text. The cleanest way is probably to let QLineEdit position the cursor and handle the drop with the admitted text substituted, or to insert it myself at the drop position. I need to check how QLineEdit's drop reads the mime data before I settle on one.

Edge cases: a full field refuses everything, so enter, move and drop are all ignored. A field with room for one takes one character. A trailing newline is stripped before the digits check, so "4\n" goes into a digits-only field as "4". With limit 0 there is no cutting at all. A read-only field falls through to QLineEdit, which refuses drops anyway. Text longer than the limit that the program set stays whole; room is then negative and nothing is admitted.

Besides the source file, the header needs the three overrides and the new private helpers. Its class comment should say "types, pastes or drops". The .cpp needs QDropEvent and QMimeData included.

The test should drive one table of cases through both a synthetic drag-enter, drag-move and drop at the end of the text, and through Ctrl+V with the same text on the clipboard. It should check acceptance and the resulting text, so that paste and drop are pinned to agree. The cases should use the dialog settings: the 2-digit target field, "X, Y" with 10, and the start field with no limit. The paste half should be skipped when no clipboard is available.